When the service runs out of disk space, its error reply marks the failure only as a generic machine error. The client then cannot tell the user why indexing is waiting. A full disk should be reported as its own kind of failure so the client can explain the wait.

In RequestHandler::handle, the catch path builds an error reply from e.what(). If the exception is a MachineError, it sets error_kind to kMachineErrorKind; otherwise it sets no error_kind. A full disk from SQLite's full error, ENOSPC or a quota therefore looks identical to a busy database or an I/O error. I am giving the full disk its own subclass, DiskFullError, derived from MachineError. Code that catches or tests for MachineError keeps treating a full disk as a machine failure, so the client still sends the file again later. Because DiskFullError is also a MachineError, the handler has to check for it first and then fall back to the MachineError check. Otherwise every disk-full case gets tagged "machine".

Around this, the SQLite error mapping and folder creation need to throw DiskFullError for a full disk, while I/O errors stay MachineError. The client side has to accept both kinds as a machine failure and record a disk_full flag. Tests should pin two things: a reply carrying "disk_full" leaves the file pending without marking it failed, and a plain MachineError still yields "machine".